The X11 type-ahead test still drives the edit form through Qt's own widget API. It looks controls up with findChild, asks isVisible, isActiveWindow and hasFocus, reads text() as QString, and detects the pick list through QApplication::activeModalWidget. The forms now sit behind the project's own toolkit-neutral control layer, the ui:: controls, so the test no longer matches the code it exercises. It should express the same scenario through the form and control interfaces. The scenario is: keys typed before a pick list appears end up in the next field, the list is answered, and the operator field keeps focus.

Today the test finds the two edits with form->findChild<TEdit*> and waits on Qt's isVisible, isActiveWindow and hasFocus. It spots the pick list by asking QApplication::activeModalWidget() whether a modal widget is up and active. Its failure message converts QString text with toStdString and names the focused widget through QApplication::focusWidget()->objectName(). All of this assumes the form and its controls are QWidgets. The edit controls' header has moved under forms/ui, and the other tests are switching to ui::TEdit, Find-style lookups and the ui::TForm methods IsVisible, IsActive and Caption. This one has to follow, or it tests against types that no longer describe the form.

The mapping is mostly direct. I look up controls with form->Find<ui::TEdit>(name). Visibility becomes IsVisible() and the active-window check becomes IsActive(). Focus becomes Focused() on the control, and text() becomes Text(), which already yields a std::string, so the toStdString calls go away. The old findChild result was used without a check. I add ASSERT_NE against nullptr for both edits, so a renamed control fails clearly instead of crashing inside the wait lambda.

Detecting the pick list is the real choice. I could keep activeModalWidget(), since Qt still draws the windows underneath. But that ties the test to the toolkit again, when the modal list is itself a ui::TForm. So I walk ui::TForm::Forms() with std::any_of and look for one that is both IsModal() and IsActive(). That needs <algorithm>. The meaning stays the same: the timer presses Down and Return only once a modal list is up and active, and only once, guarded by answered. I assume Forms() includes the pick list while it is shown; that is probably true, but it needs a look.

For the diagnostic focus name I use form->ActiveControl() and its Name(), falling back to "none". This is not quite Qt's focus widget, since it is the form's idea of the active control rather than the application's keyboard focus. For a failure message that seems acceptable. The xdotool steps stay as they are, including windowfocus on form->WindowHandle(), because those go through the real window system.

What the test pins down does not change. The operator field reads "77". The list was answered. The blank's source place is ТОРЖОК and its code is 4822. The operator edit holds the focus at the end. PT_Finalize still closes the test. Only the way the test reaches those facts moves from Qt to the control layer.